With no platform attached, a quick tap is lost when its press and release both arrive within one frame. The release wipes the pressed edge before the screen ever sees it. The press edge should survive until the screen clears the edges, so such taps register.

Right now, InputReceiver::Release with clearHeld set drops held, pressed, previousX and previousY together. That mode is the no-platform case. When a press and its release land between two frames, the screen finds pressed already false and never notices the tap. Only released survives. The fix is to stop clearing pressed in that branch. Held and the previous positions still reset at once, since they describe the ongoing hold and should not outlive the release. The press edge is an event, and clearing events belongs to the screen. In the platform case nothing changes: held and pressed already stay until the screen acts. The header comment should say this. With a platform, held lasts until the input is flushed, and pressed lasts until the edges are cleared, whatever the mode.

In the release test, the pressed expectation can no longer follow heldAfterRelease. It has to be true for every protocol, on both the left and right buttons. Held and previousX still follow heldAfterRelease (5 or 0), and released stays true. The comment above the test should describe the new rule, with the tap's press edge kept for the screen.